When the window manager briefly reports the main window's frame as none, which happens while its frame changes, our window reacts to it. It treats its minimum outer size as the inner window's minimum and grows by the size of its frame. The window should keep its outer size, its inner size and its minimum through such a moment. Once the real frame is reported again, it should be placed exactly where it was. This matters because the glitch leaves users with a window that has grown for no reason.

Qt takes the frame from whatever the window manager last put in _NET_FRAME_EXTENTS, and it reads that at the window's next move or resize. Our outer-size handling in MainWindow works from the difference between frameGeometry() and geometry(). If that difference reads as zero, the outer size is reckoned as the inner size. The minimum outer size then becomes the inner window's minimum, and whatever the window requests in that state enlarges it by the frame. The window code that does this reckoning still needs a close look. Probably a frame read as none should not overwrite what the window believes about its outer size and minimum.

To reproduce this I need the test support to read and write _NET_FRAME_EXTENTS directly, the way a window manager would. I will add two helpers next to resizeAsWindowSystem and frameOnServer, and the header will need QMargins. The property stores left, right, top, bottom, so the helpers must map that order onto QMargins carefully. The test first checks that the real frame is not null. Without a frame the scenario proves nothing.

The test sets the outer size to 1024x768 at 20,20 and records the inner size and the announced frame. It then announces an empty frame and moves the window so that Qt reads it. It waits until frameGeometry() and geometry() have the same size. A second move acts as a barrier: once the X server has the window at the new spot, anything requested while the frame read as none has been carried out. At that point the inner size must be unchanged and the server frame must still be 1024x768. The test then announces the real frame again and makes one move so that Qt reads it. A final move back to 20,20 must give exactly the original frame rectangle with the same inner size.